Several entries in the HostileImage.TableOfDamagedRecords test table are written as single very long lines, and the inline lambda that builds the "menu with 21 options" payload is indented in a way that does not match the project's formatter. The entries are hard to read in side-by-side review, and any formatter run rewrites them, which adds churn to unrelated changes. I want the table reflowed to the project's line-length and indentation style, with every test case, byte value and expected outcome left exactly as it is.

Each entry in the table is a brace initializer holding a description string, the bytes built with join and record, and a boolean expectation. The entries "block end outside the code", "loop target outside the code" and "menu option offsets outside the code" each sit on one line well past the width the other entries respect. The 21-option menu entry passes an immediately invoked lambda as the second argument of record, and the lambda body hangs under the record( opening rather than following the indentation the formatter gives to a lambda argument. That lambda starts with a count of 21, appends 21 pairs of zero bytes, then appends {49, 0}, the '}' record right after.

This is purely a layout change, so I follow what the formatter would produce. I break the other long entries after the description string, and in the loop-target case I instead move the trailing true onto its own line. I put the lambda on its own line after record(42, and indent its body from there. I considered pulling the lambda into a named helper, but that restructures the test when I only want the layout fixed.

The risk is moving a token by mistake. Every description, opcode number, operand byte, record order, the stop terminators, and each true or false must come through unchanged. The loop-target entry ends without stop, and that must stay so. No new assertion is needed. The existing test must build and give the same results as before.